The player-profile dialog needs to list that player's recorded games from the statistics file, showing only games whose report sits in the data folder. A player may have many games. The list must fill without checking every report on disk one by one, so it stays quick to open.

Today the header offers only IsListableReport. For each report name it rejects anything that is not a plain ".html" name: names with slashes, a leading dot or control characters. It then builds a QFileInfo, rejects links and non-files, and compares canonical paths. That is fine for one name. The new statistics list in the edit-player dialog would call it once per game, though, and each call resolves canonical paths again. For a long game history that is a lot of filesystem work.

I'll declare ListableReports(dataFolder) next to it, returning a QSet<QString> built from one directory listing. The listing asks for "*.html" with Files | NoSymLinks, so links and folders drop out, and entries lie in the folder by construction. Only the name check remains, so I'll split it into a shared helper instead of duplicating it. The dialog can then test membership in the set.

One thing still needs a look: whether entryList's pattern case handling matches the case-insensitive ".html" test on every platform. Tests should pin down that a name pointing beside the data folder, a link and a folder are all left out, matching IsListableReport. The fixture's data folder sits one level down for exactly that purpose.